The shared test helper header that builds packets and pcap files has grown more verbose than it needs to be, while the test suites around it are being made more compact. Small helpers are spread over many lines, one builder for IPv6 fragment headers probably has no callers any more, and a few blocks carry braces and blank lines that add nothing. The header should be trimmed to what the tests actually use and read densely, with every remaining helper producing exactly the same bytes, so that no test changes meaning.

The header builds test frames from small pieces. Le takes the big-endian bytes from Be and reverses them. Record holds a time in microseconds, the data, and a wire length where 0 means the data's own length. Pcap writes a little-endian microsecond file header and then one record header plus data per Record. None of this is wrong. The header is just longer than its content: Le spans five lines for a two-line body, Record spends a block and a trailing comment on three fields, and the loop in Pcap wraps a single statement in braces.

The plan is to compact rather than rewrite. Le becomes one line with the same body. Record becomes a one-line struct with the same three fields, in the same order, keeping the default wire = 0. That matters because the tests build records with brace initialisation, and changing the field order or the default would silently change what those tests feed in. The comment about wire 0 moves up into the struct's description so the meaning is kept. The Pcap loop drops its braces and its body stays the same, so the file bytes stay identical. I also drop the blank line between Sll and Sll2 so the two cooked-capture builders sit together.

Ipv6Fragment is the one real removal. The decoder tests are being consolidated; checks move into the parameterised test, whose case table gains new QinQ8021ad and CookedV2 rows, and the separate field test shrinks. I believe no remaining test builds a fragment header, but before deleting it I need to search the whole test tree for callers. If one remains, the removal will break the build rather than change behaviour, so a clean build is the real check here. Ipv6Option stays, because the extension-header cases probably still use it.

No new test is needed for the header itself. Its output is pinned indirectly: the decode cases check versions, ports, addresses and MACs. If the full suite passes unchanged after this tidy-up, the helpers still produce the same frames.